Each test suite builds its own workspace scaffolding by hand: settings store, writer, scratch folder, scripted dialogs and restoring the working directory. The whole-program harness also wants the workspace as the program creates it, not emptied. Tests need one shared, complete workspace fixture that covers both needs.

Right now this file, the vehicle test helpers, defines the TestArbeitsbereich constructor and kennungen(). The constructor always fixes today to 7 March 2026 and resets every field to "Frei". So the struct only bundles the in-memory store, the writer and the workspace. Form2Test adds its own QTemporaryDir, a SkriptRueckfrage, a saved current path and a TearDown that restores it. Programm repeats the store, writer and workspace members once more. That duplication is the need. Programm cannot reuse the struct at all, because it wants the design captions left in the fields.

I'll move the struct out of the vehicle helpers into its own support header and source. It will hold the scratch folder, a working-directory guard, the scripted dialogs and the progress recorder. A Felder::Entwurf option skips the clearing. I'll also add a datei() helper that writes bytes into the folder and returns the path. That means deleting both definitions here and the declaration and its includes from the vehicle helpers header. Test fixtures can then inherit the struct instead of holding it as a member, so calls like t.kennungen() become kennungen(). Every file that used the struct through the vehicle header needs the new include. A check worth pinning down is that Entwurf leaves the fields exactly as the program creates them.